Any paint that happens during an animation tick's repaint is ignored by the GIF image's post-paint handling. Every paint, including one inside a tick, should update the tick timer the same way, so the timer always follows what was actually painted.

Right now `tick()` disposes and composes the next frame, raises a flag, calls `repaint(GifRepaint::Animation)` and then clears the flag. While the flag is set, `paintHappened()` returns at once, so the paint inside the tick never touches `tickTimer_`. The guard seems to exist only to stop the paint setting the timer before the tick does. But when the tick continues, it sets the same interval from `frameTime(current_)` anyway. When it returns early because `loads_ != load`, a new load probably happened during the repaint. In that case the skipped paint may be exactly the one that should have started or stopped the timer for the new picture.

So I will drop the flag and let `paintHappened()` always act. It starts the timer when `Animate` is on, the picture has more than one frame and the animation has not ended, and otherwise stops it. That removes a piece of state that could also stay stuck if `repaint` never returns normally. I will also change the header comment so it states that a paint inside a tick sets the same time the tick then sets. I still need to check the rest of `tick()` to confirm it really sets that same value. A test should check that after a tick the interval equals the current frame's time, that the timer stops once the animation ends, and that a reload during a tick's repaint leaves the timer correct for the new picture.